The flat `Vornabel/Model` and `QuorinCore` header folders hold everything side by side, so it is hard to find where something belongs. Headers are being grouped into topic subfolders. This test file's includes must point at the new locations so it still builds.

This test includes several headers by their old flat paths. `MainExecutor` is included straight from `QuorinCore`. `Palette` is included straight from `Vornabel/Art`. `AppRouter`, `VLLoadout`, `VLRecords+WalletEntry`, `VLStore` and `VLTrophyInfo` are all included straight from `Vornabel/Model`. Those headers are moving into topic subfolders: Platform, Support, Shell, Store and Trophies. Once they move, the old include paths stop resolving and the test will not compile. The fix is to rewrite each include to its new path. I considered leaving forwarding headers at the old locations instead. That would hide the new layout and keep two names alive for each header, so I am not doing it. The same path rewrite is needed in every other source and test that includes these headers.

Headers that already live in subfolders stay where they are, such as `Award/AwardErrors` and everything under `Screens`. So only the flat-path includes change, and the order of the include block stays the same. Nothing in the test bodies changes. There is no new behaviour to pin down; the check is simply that the test suite still compiles and passes.